During a fast search, the results tree barely responds to the user while new duplicate groups keep arriving. Ticking a group's checkbox or expanding a group stalls until the scan's backlog of rows is drained. Rows should stay clickable and expandable, promptly, while results are still streaming in.

Today ApplyScanFeed takes the whole batch from the feed and calls ApplyGroupEvent for every event inside a win::PaintPause. Each grown group calls ResultTree.SetItemText on its row right away. Setting the label of a row the tree has already laid out redraws the scroll bars even with redraw off, at 2-3 ms a row under Wine. A group that grows many times in one batch pays that cost every time. The pause also hides the window, so it takes no clicks for the whole long loop. I want ApplyGroupEvent to collect each grown row's count into a std::map instead, since the last event for a row carries the group's size. Inside the pause I then set each changed count once.

The batch also needs a way to yield. Every 32 events, if input or a posted or sent message is waiting (checked with GetQueueStatus), I stop and hand the rest back to the feed. CScanFeed needs a GiveBack for this, and it must put the handed-back events before any that arrived since, because order decides the counts. A later DropGroups must still clear them. On finish I never yield. One test pins down the GiveBack order and the clearing. Another ticks and expands rows mid-scan, expects each click to take under 150 ms, and checks that the state holds once the scan ends.